Printing from the address list always prints the whole book. The print dialog's "Selection" choice is turned off, so a user who has highlighted a few rows cannot print just those. When more than one row is selected, the Print dialog should offer the Selection range. Choosing it should print only the selected rows, in list order and paginated as their own document. With one row or none selected, the dialog should behave as it does today. Users who want a short printout of a few contacts should not have to print everything.

Today QtPrintUi::RunPrintDialog always calls setOption(PrintSelection, false) on the QPrintDialog. PrintView then builds the job straight from PrintSourceFromView(view), so the printer's print range never narrows the rows. To fix this, the IPrintUi interface has to learn whether to offer the selection. I'll add an offerSelection argument and pass it through to the dialog option. I could let the Qt implementation ask the view itself, but keeping that decision in OnFilePrint keeps the UI seam dumb and lets the test fake record what it was asked. I'll offer the selection only when SelectedRows().size() > 1. A single selected row is usually just the cursor, so offering "Selection" there would be noise.

In PrintView, when printer.printRange() is QPrinter::Selection, I'll build a RowSubsetList over the view's model and selected rows and point source.rows at it. A std::optional keeps it alive for the job's lifetime. One edge case is a range left behind by an earlier print on a reused printer. It could carry Selection into a run where the option isn't offered. To avoid that, OnFilePrint resets the range to AllPages before showing the dialog. The header comments for IPrintUi, PrintView and the file overview need to describe the new behaviour.

The test fake should record offeredSelection. The test should also check that the dialog starts at AllPages. It should cover three cases: one row selected (not offered, all printed), two rows with the selection declined (offered, all printed), and rows selected in reverse order with the selection chosen (only rows 0 and 2 printed). In every case the PDF should read "Page 1 of 1", so the page count reflects the subset.